When thousands of equipment units connect and then sit idle, the server can run out of file descriptors. After that, the client port stops accepting logins, and the server seems to burn CPU instead of waiting quietly. A flood on the equipment port should never lock operators out of the client port. The server should hold back enough descriptors for clients, shed the equipment connections it cannot keep, log that this is happening, and stay idle while it does.

Equipment connections are probably accepted with no regard for the process's descriptor limit, so a large enough crowd of idle units uses up every descriptor. Once that happens, accept on either listening socket likely fails with "too many open files". The pending connection stays in the backlog, so the listener keeps reporting ready and the event loop probably wakes again and again without making progress. That would account for both symptoms: the CPU spins, and clients cannot log in because the client port has no descriptor left either.

My plan is for the equipment port to stop short of the limit and always keep a share of descriptors free for the client port. Anything it accepts beyond what it can keep, it closes at once, which also drains the backlog so the listener stops firing. It reports the condition with a log line beginning "Equipment port: ". Just raising the limit would only move the point of failure. Pausing the equipment listener alone would leave the client port still competing for the same descriptors.

The test needs the harness to start the server under a low descriptor limit, probably through a new SetOpenFileLimit, and to expose the server process so its CPU use can be read. With the limit at 160 and 300 idle sockets opened against the equipment port, the test checks four things. First, the log line appears. Second, utime plus stime, read from /proc/<pid>/stat after the command name, rises by less than one second of clock ticks (sysconf(_SC_CLK_TCK), which is why unistd.h is needed) over 2 s of idling. Third, alice can still log in. Fourth, fewer than 300 flood sockets are still connected.